The refusal message for trying to take out or share one of an aircraft's own liveries is split across two string literals. A search for the full sentence in the source finds nothing. It should sit as one unbroken literal, with the user-facing text unchanged.

When the matched livery is one of the aircraft's own liveries, this code returns Status::Refused. The message is built from the quoted title, converted with utf8FromWindows1252, and then two adjacent literals that the compiler joins. The break falls between "aircraft.cfg " and "lists it". Anyone grepping for "aircraft.cfg lists it" or copying the sentence from a user's report misses this spot.

I am merging the two pieces into one literal and breaking the line after the opening parenthesis of the Refused call so the expression breaks before the concatenation rather than inside the sentence. The line ends up long, but searchability matters more here than the column limit. Behaviour does not change. The joined text is identical: the space that ended the first literal still separates "aircraft.cfg" from "lists", and nothing else in the function moves. A test that triggers this refusal should pin down the exact message text, so a later reflow cannot drop or double that space.